When a new row is inserted in "Frame" notation, its frame numbers stop at 999999, even though stored frame numbers may have up to 12 digits (up to 999999999999). A new row before a row at frame 2000000 starts at 999999, and a new row after frame 999995 ends at 999999. New rows should use the full 12-digit frame range.

Today NewRowTimesBefore computes the start as the current start minus 10 and then caps it with std::min at kMaxFrameValue. NewRowTimesAfter takes the larger of the current end and the current end plus 10, with that sum also capped at kMaxFrameValue. That cap is the six-digit limit. So a start of 2000000 gives 999999. An end of 1999998 gives 1999998, because the max keeps the new end from falling before its start. The stored range is now 0 to 999999999999, which is kMaxStoredFrame.

I will drop the cap in the "before" case. The start that is read already lies inside the range, and subtracting 10 only moves it down. In the "after" case I will hold the value with HeldValue(TimeMode::Frame, …), which is the same rule the shift commands use, and keep the max. For consistency, the time branch will also hold with HeldValue and keep the end from going below the current end.

The tests should pin down these results:
- 2000000 before gives 1999990.
- 999999999999 before gives 999999999989.
- 999995 after gives 1000005.
- 999999999995 after is held at 999999999999.
- 999999999999 after stays the same for both values.